The test window always talks SSH through the real libssh transport, so terminal sessions cannot be replayed from recorded host traffic inside the window tests. Tests should be able to build the window with a scripted transport and then check the bytes the program sends back to the host.

Right now MainWindow holds a TrasportoLibssh by value, and sessione and sftp are built on that member. The test fixture FinestraDiProva builds the window from the state alone, so there is no way to put a fake transport in its place. I plan to have MainWindow hold a std::unique_ptr<TrasportoSsh> that defaults to libssh when nothing is passed. sessione and sftp then take *trasporto. For this to work, trasporto has to stay declared before them so it is initialized first. Production callers keep working because the argument is optional. An alternative would be a template or a global setter for the transport, but that spreads further than one defaulted constructor argument.

In the fixture I add a trailing optional unique_ptr and move it into the window, so existing callers stay the same. Tests that read finestra->trasporto change from '.' to '->'. The replay tests should check the stty line, the launch line, and the exact answer bytes written after it.